The output layer reports failure in several inconsistent ways. Some calls return an optional failure with a status, some fill an out-parameter string, and some return a variant of result and message. Every caller has to unwrap each style differently. I want one uniform result shape that is either success or a reason, so call sites read the same everywhere. The exit statuses users see must not change.

Today, RunCommand calls files.FlushSummary() and treats a non-empty return as a failure that carries its own status and reason. It forwards both to Fail. That happens before the simulation starts, and again on the interrupt path, where a clean flush returns the signal-derived status. The rest of the command code is moving to a result object that converts to true on success and exposes Reason() on failure. FlushSummary now returns that, so this file has to follow. The test reads inverted: it was "if failure", and it becomes "if not done".

The new result carries no status, so the exit code moves to the caller. A flush failure is an I/O failure, so it returns 1. Name-check problems keep status 2, but that split belongs in the shared open helper, not here. On the interrupt path, a good flush still returns the existing status and a bad one returns Fail(1, ...). A test should pin down both exit codes: a flush failure before the run exits 1, and an interrupted run with a working summary still returns the signal status.